Rendering with the rectilinear lens (or the shift lens) onto a plain, unturned equirectangular input goes through the whole general per-sample path. That means the output-mode dispatcher, the identity turn and the input-mode dispatch run for every pixel, even though all they do is produce the input's two angles from the lens direction. Mollweide already has a direct route for this case. The lenses should get one too. It matters because this is one of the most common setups. The output must stay exactly the same, bit for bit, including flip handling and behaviour at the seam.

Today, CrazyDoSolarRect checks GoesStraightToEquirect, and that check ties the fast route to outputMode == kModeMollweide. It also tests the input conditions: equirectangular input, not polyhedral, a projection render, no anamorph, a tumble that turns nothing, and no graticule, indicatrix or scissor. Every other output mode falls into handle_non_poly_projections. A rectilinear lens sample therefore computes the gnomonic direction, passes through the twirl and the identity turn, and then reaches MapInputMode. MapInputMode clamps y, takes acos and atan2, and forms u0 = 1 - f. Almost all of that is bookkeeping.

I am splitting the predicate. The input-side conditions become InputIsStraightEquirect, and the output mode is chosen at the call site. Mollweide keeps its own route. Modes 14 and 60 go to a new LensStraightToEquirect. I could have added another output-mode clause to the existing predicate, but that would mix two separate questions. Keeping the input check alone also lets further output modes join later without changing it.

The bit-for-bit promise is the hard part. If I copied the acos/atan2 arithmetic into this file, it could drift away from MapInputMode over time. So the angle computation moves into an inline EquirectAnglesOf in the shared input header, and MapInputMode calls it as well. That lets me drop kInvTwoPiF there, because the constants move with the function. Both roads then run the same float operations in the same order. The lens route gets its direction from DoGnomonic with lensWidth, shiftTangent and aspect. It sets x = 1 - f, applies flipOn as 1 - x, and sets inputV = t, inputFace = -1 and inputKind = 2. It replaces NaN with 0 in the same way the general reply does. The reply fields still need checking against what the general equirect input writes, place in particular.

Seam handling is a real risk. atan2 depends on the sign of a zero x. Skipping the identity turn could in principle flip a -0 to +0 or the reverse, which would send a sample to the other edge of the input. The lens only looks forward, with z > 0, so atan2 of ±0 over a positive z gives ±0 either way. That is harmless, and I will note it in a comment. Flip has to be applied after the 1 - f step, exactly where the general path applies it. I still need to confirm that DoGnomonic is the routine the dispatcher itself calls for both mode 14 and mode 60, with the same arguments. Otherwise mode 60's shiftTangent would not match.

The test should build two rigs per case. One is straight. The other is forced onto the general road by setting tumble.turnsNothing = 0, which still turns nothing in practice. The cases cover both modes, several lens widths from narrow to very wide, shift 0.3 for mode 60, and flip on and off. Each rig is sampled over a grid that extends slightly outside [0, 1], so out-of-frame and NaN samples are covered. The test then asserts exact equality of inputU, inputV, place, inputFace, inputKind and sampleAux.